Several test files each hard-code the OrbiZo 3 USB vendor and product IDs (0x1209 / 0x7A03) as literals. If the device IDs ever change, or one copy gets mistyped, the tests quietly drift from the driver. The tests should all use one shared, authoritative definition of these IDs.

This test file, which exercises the Win32 calls over the simulated USB bus, defines kVendor as 0x1209 and kProduct as 0x7A03 in the Korvane::Testing namespace. The device-discovery test, the libusb hotplug test and the notification-service test repeat the same pair, and the notification test even passes the bare literals to USBNotification_WinUSB::start. Nothing links these copies to the IDs the driver recognises, so they can diverge without anyone noticing.

I still want to keep the local kVendor and kProduct names, because the test bodies already use them throughout. The change is to initialise them from a shared header, utilities/OrbiZo3UsbIds.h, which provides kOrbiZo3VendorId and kOrbiZo3ProductId in Korvane::DeviceDriver::OrbiZo. I fully qualify the names with a leading :: so they resolve cleanly from inside Korvane::Testing. The values don't change, so the existing tests should behave exactly as they do now. The other test files need the same edit, and I need to check whether the driver itself already reads these IDs from that header.